The RotaryKnob repaint test fails now and then on slow machines, such as sanitized builds or loaded CI hosts. A stray repaint gets counted against the value changes it checks. The test should pass reliably however slow the machine is, while still catching real extra repaints.

The test installs an event filter on two knobs and spins for 30ms. It then clears the paint counts and checks that each knob repaints only itself, and only when what it shows changes. The knobs draw a grain texture that comes from KnobNoise asynchronously, and when it arrives the knob that asked for it repaints. On a fast machine that arrives within the 30ms spin. Under a sanitizer or heavy load it can land after the counts are cleared, and the test then reports an extra paint that has nothing to do with value changes.

Raising the spin would only move the threshold. I'd rather wait on the actual condition, using waitUntil on KnobNoise::instance().isReady() as an ASSERT, and keep the short spin to flush the repaint that follows. That needs the knob_noise header included. I don't want to weaken the repaint counts themselves, since they are the point of the test.